The help window has never been checked for screen-reader users. Its controls could lack accessible names or be missing from the keyboard Tab order without anyone noticing. It should get the same guarantee now wanted across the app's dialogs: every control has a name and is reachable by Tab, so keyboard-only and screen-reader users can use the help.

The help tests already build a `HelpViewer` with scripted message boxes and a temporary directory. They call `ShowHelp` for a topic such as "Main_Window.htm" and check what gets loaded and which boxes appear. Nothing in them looks at the accessibility of the window that opens. The other dialogs are getting a shared walk that lists unnamed controls and controls outside the tab chain. The help viewer is a separate top-level window, so it needs its own check. Otherwise it is the one gap. I'll include the shared header and add a `ShowHelpTest` case that opens "Main_Window.htm" and asserts `window()` is non-null before walking it.

I join each list into a string and compare it with "". That way a failure prints the names of the offending controls instead of just a count. The same layout works for any window that exposes its widget tree. If either list comes back non-empty, the viewer itself probably needs accessible names or tab-order fixes, and I'll look at that next.